The local-offset cache used for chart time axes keeps its cached bucket and a separate validity flag as two fields that must always be updated together. I want this simplified so the cache's "nothing cached yet" state can't drift out of sync, with no change in behaviour.

LocalOffsetCache::shift floors the UTC milliseconds to a quarter-hour bucket. It recomputes offsetMs_ from the system zone's offsetFromUtc only when the cache is invalid or the bucket differs, then subtracts the offset. Right now "invalid" is tracked by a separate valid_ bool next to a bucket_ that defaults to 0. That pair is redundant state: any future edit that sets bucket_ without valid_ (or the other way round) quietly breaks the cache. Folding both into a std::optional<double> bucket_ makes the empty state part of the value. Comparing an empty optional with a double is never equal, so the first call always computes, and later calls compare as before. That means I can drop valid_ entirely and I need the <optional> include.

I'm not adding an explicit reset or a sentinel such as NaN. A NaN sentinel would work, since NaN never compares equal, but it is obscure. Behaviour should be identical. A test should check that the first call for bucket 0, meaning times within the first quarter hour after the epoch, still triggers a lookup rather than reusing the default offset of 0. That is exactly the case where the old 0 default without the flag would have been wrong. The test should also check that a change of bucket refreshes the offset.